The editor has no way to insert the contents of another file into the current buffer at the cursor. It also cannot save just the marked block to a file of its own. Users coming from block-oriented editors expect "read block" and "write block". Both should prompt for a file name the same way load and save-as do, and should be reachable like the other file commands.

Today the file-command module handles a fixed set of commands in kCommands: save, save-as, save-and-quit, quit, load, load-in-same-buffer, new, next and previous file. AskCommandArgument prompts for a name for the ones that need it. Load uses AskLoadName, and SaveAs uses AskSaveAsName, which can fail, and then the command is dropped. Any other id falls to the default case and returns false, so ReadBlock and WriteBlock can't get a file-name argument. I'll add both ids to kCommands. ReadBlock will follow the load pattern with AskLoadName. WriteBlock will follow the save-as pattern, bailing out when AskSaveAsName returns false. The empty-name check that already exists covers a cancelled read prompt.

The real block logic will live in a separate BlockFiles unit, which supplies the prompt titles and a RegisterBlockFileCommands call. I'll invoke that at the end of RegisterFileCommands rather than writing the handlers inline, because block handling has to touch the selection, not just whole documents. I still need to check that UnregisterFileCommands also tears those handlers down. Tests should pin three things: reading a block asks with the read title and inserts at the cursor; cancelling either prompt runs nothing; and writing a block saves only the selected text.